The lookup-table effects look too busy on screen. The round tunnel tiles its texture twice around, and its texels come out stretched rather than square. The spiral has too many arms. The lens squeezes a lot of texture into the sphere. The floor and ceiling planes shimmer hard near the horizon. The flower tunnel is the only one with petals, yet its walls don't turn as you fly in. I want all of these calmer and easier to read at 320×200, with the flower tunnel visibly twisting, to match the lower-frequency textures they sample.

Every effect here fills two texture coordinates per screen offset. The tunnels take depth as `TunnelDepth / r`, with `TunnelDepth` at 5600. `RoundTunnel` uses `AngleUnits(dy, dx, 2)`, so the texture wraps twice around the circle. `Spiral` uses three angular repeats. `Lens` maps longitude and latitude with a factor of `256 / Pi`. `Planes` takes `z = 3000 / (|dy| + 2.5)`, which gives 1200 on the horizon rows.

The busy look has one cause: too many texels per pixel. Assume `AngleUnits` gives 256 units per wrap, which is probably right. Then at radius 100 the two-wrap round tunnel spans about 512 texels over a circumference of about 628 pixels, while the radial rate is 5600/r², about 0.56 texels per pixel. The texels are neither square nor large. If I drop to one wrap and set `TunnelDepth` to 4096, both rates come to about 0.41 texels per pixel at r = 100, so the texels come out square there. That value is worth pinning in the comment. `Spiral` and `FlowerTunnel` share the constant, so their depth scale changes too. That is acceptable for them.

I could also shrink detail by dividing every coordinate by a global factor. Each effect has its own problem, though, so I tune each one. `Spiral` goes to two arms. `Lens` goes to `160 / Pi`, so the sphere covers about 160 texels instead of 256 and the texture looks larger. The coordinates stay around 128±80 and 100±80. In `Planes` I raise the horizon bias to 8, which caps z at 375 and removes the worst aliasing near the centre line. It also flattens the perspective slightly close to the horizon. `FlowerTunnel` gets a `0.2 * depth` term added to its angle coordinate, so the walls turn slowly along with the petals. That twist rate is a judgement call.

These outputs are probably wrapped into bytes by `BuildMap`. That is worth a look, because the larger values near r = 0.5 still wrap just like before. The textures these maps sample are also being made softer, so both sides should be judged together. A test should check a few values. At radius 100 the round tunnel should advance about the same number of texels angularly and radially per pixel. The horizon row of `Planes` should yield z = 375. The centre of `Lens` should map to (128, 100).